The show assembly builds the music but not the lyric windows, so a song's lyrics never appear on screen while the album plays. The lyric windows should be built together with the music and handed to the player. They should also stay in step with the song: cleared when it ends, hidden on pause, started when it begins.

Today ShowAssembly holds a unique_ptr to media::Music, made only when the album has songs (NowM at least 1), and nothing for lyrics. I want the assembly to own a media::LyricWindows too, built under the same condition. The music then drives it through MusicHooks: clear when a song ends, hide on pause, start the lyric timer when a song starts. In the other direction, the lyric windows read position, duration and timeline from the music through a LyricSong interface, set with SetSong. Because of this back-and-forth, the lyric windows have to exist before the music is built, which rules out making them later from the player.

Member order is what gives that. Declaring lyric_windows_ before music_ means it is built first and destroyed last, so the hooks in Music never point at freed windows. If there are no songs, both members stay null and the hooks are left empty. parts() hands the pointer to the player form, which builds the windows only when lyrics are enabled and lyric files exist. A test should check that Music's hooks reach the lyric windows. It should also check that destruction order is safe, and that an album with no songs leaves both members null.